The low-level file-system code (the file writer and the file-system interface) has to include the copy engine's shared vocabulary header just to get a few small types. So the bottom layer depends on the layer above it. Each of these types should live with the file-system code that owns it, and that code should build without the engine's vocabulary.

Today this header holds WriteMethod, the FileSystemKind enum and FileFacts, next to the clash and pre-start vocabulary. The writer header and the file-system header include it for those types, and the FAT-rule helpers sit in a separate FileSystemKind header under engine. I am moving each type down to its owner. WriteMethod goes beside WriteOutcome in the writer header, and FileFacts goes beside FileStat in the file-system header. The kind enum probably belongs in a FileSystemKind header under engine/fs, with those helpers. This header then includes the fs headers, because the FAT questions still name the kind. Code that only includes this header keeps seeing every name but WriteMethod.

The other choice is to leave the types here and have the fs code keep including it. That keeps the upward dependency, so I rule it out. Every include of the old FileSystemKind path, in the writers, the update planner and the tests, needs the new path. The run header should include the writer header for WriteMethod. Each type must be defined exactly once. FileFacts keeps its fields and its defaulted equality. The test is a clean build with the fs headers compiling on their own, plus the existing engine tests passing unchanged.